Users who enter an account-set code that is too long get one of two different refusals, depending on which limit they broke: the character count, or the byte count the catalogue can hold. The byte message even promises 32 letters, while 25 letters are refused. Any too-long code should get the same message, one that states the character limit and the Chinese-character rule together, so users know what they may type.

Right now AccSetCodeError checks length twice. Past MaxAccSetCodeLength characters it says the code cannot exceed that many characters. Later, when the GBK byte length is over MaxCodeBytes (32, the DBName column), it says up to 32 letters or digits, or 16 Chinese characters. The two checks are each correct, but the messages contradict each other: the byte message offers 32 letters, yet 25 letters already fail the character check. Mixed codes are the worst case. Ten Chinese characters and thirteen letters come to only 23 characters but 33 bytes, and the user gets no hint that a Chinese character counts double. So I want a single text, built in one place and returned from both checks. It states the character limit, the 16-Chinese-character limit, the rule that one Chinese character counts as two letters with a total of 32, and the overall limit of 24 characters. I build it from the constants, not fixed numbers, so it cannot drift from the checks.

The test needs to pin down the exact wording for codes that break each limit. Twenty-five letters break the character limit. Seventeen Chinese characters break only the byte limit. Nine Chinese characters plus sixteen letters break both. Ten Chinese characters plus thirteen letters break only the byte limit. I also add the boundary cases that must pass: sixteen Chinese characters, and eight Chinese characters plus sixteen letters, which is exactly 24 characters and 32 bytes.